The model-loading tests check some things twice and others too loosely. A top object key that names no object has its own test, which matches a full sentence. The damaged-DAT table covers the same situation but matches only a fragment of the message. A separate test loads a 250-object model only to see that the arrays grow past their first size, and that is probably already covered elsewhere. I want each behaviour pinned in one place, with the exact wording users see, so a reworded error cannot slip through and the suite stays small enough to read.

The damaged-DAT test in ModelLoading walks a table of cases. Each case applies an SQL change to a valid three-object DAT and then expects a message fragment, or nullptr for none. The "keys out of range" case adds 3000000000 to every key and today expects only "top object key 0 names no object". TopObjectKeyOutOfRangeIsReported covers the same failure from another direction. It writes an INF whose top key is 70000 and then looks for the full sentence "The top object key 70000 names no object of the model (it has 3 objects)". So the wording is pinned in one test and the broken-data path in another, and neither pins both.

I plan to make the table case expect the whole message, "Error creating library nodes. The top object key 0 names no object of the model (it has 3 objects).", and then drop the INF-based test. One test then fixes the prefix, the key, the object count and the closing full stop. I prefer this to keeping the standalone test and loosening the table, because the table is where damaged input already lives. A full string also catches changes to the prefix that a fragment match would miss.

The removed test also checked that the display has no nodes afterwards and that SwitchToLocalView(0) returns TreeChange::None. The comment over the table says each case ends in a message and an empty or partial tree. I still need to look at whether the loop body asserts node count and the local-view refusal. If it does not, that coverage is lost and should move into the loop.

ArraysGrowPastTheirFirstSize loads 250 objects and 249 edges and counts objects, edges and nodes. The tree-builder comparison runs on random graphs, and probably covers large inputs through the index-based builder. I should confirm that it reaches sizes beyond any first allocation before I delete this test. Otherwise growth in the loader's own arrays goes unchecked.